Today kavrel-zones can only print the edge table of the inclusion zones, optionally limited to the tree nearest a selected map point. Researchers also want to get the zone areas per tree and to run sampling simulations on a stand from the same tool. They want these research modes to be offered through the same command line, listed in the help text, and rejected with a clear error when combined wrongly. Results may be written to an output file. A file that cannot be written needs its own exit status, so scripts can tell it apart from a bad call or an unreadable stand file.

Right now zonesOptionTable builds one fixed list: --order, --map, --select and --help. That list drives both parsing and the option section of zonesUsage. parseZonesArguments returns early when help is set, and otherwise only checks that exactly one stand file is given. The usage text names only the three value options in its call line. Its exit-status note lists 0, 1 and 2.

I am keeping the research options in their own table, researchOptionTable, and appending it to the zones table, not writing each entry inline here. That way the research module owns its names, parsers and descriptions, and ZonesOptions just carries a ResearchOptions member. The order matters for the help listing. The base options come first, then the research ones, and --help stays last. So the zones table cannot stay a single braced return any more. I build it in a local, add the research table, append --help, and return the result. The call line in the usage also has to mention the research options. I slot researchUsageLines() in through a %1 placeholder, right after the first line and before the description. The translated string then keeps one translatable unit.

Validation also needs an order. A bare --help must still return before any research checks, so help always works even with contradictory flags. After that, checkResearchOptions runs before the stand-file count is checked. A bad combination of research flags then gets reported first, ahead of "Es fehlt die Standdatei." That is probably the more useful message. It assumes checkResearchOptions returns an empty string when everything is fine, so that result.ok() stays true. I still need to confirm that. On the running side, runZones hands off to runResearch when research.active() is true. The exit-status line gains 3 for an output file that cannot be written. That should match whatever constant the research command returns, which I still need to check.

Tests should check several things. The usage lists --help after the research options. Help with invalid research flags still succeeds. An invalid research combination yields the research error, not the missing-file error. The usage text includes the research call lines and the new exit status 3.